A few statements in the form code, and in a couple of neighbouring files, run past the project's line-length limit or wrap in a way the formatter would not produce. Reformat them so they match the style the rest of the code follows, without changing any behaviour.

In Form::type, the conditional that picks `typed` (the original character, or the handler's replacement code narrowed through std::uint16_t) sits on one long continuation line that overruns the column limit. In Form::raise, the handler selection is split by aligning the second branch under the first instead of breaking after the equals sign. Neither form matches what the formatter emits. The same kind of overlong line shows up in on_months_change and in number_text, so I rewrap those too.

The fix is purely about layout. I break the `typed` ternary so that `?` and `:` each start their own line. Because the whole Form::raise expression now fits on one continuation line, I put it there. I keep every token, cast and condition exactly as it is, so there is nothing new to test. The existing tests should still pass, and a format check is probably the right thing to guard this going forward.